The test harness for the REST service cannot follow a DataSnap session across calls. Each call goes out on a fresh connection with no session id, and the id the server hands back in its Pragma answer is thrown away. Paged downloads now keep a per-session snapshot of their list, where a count or first page builds it and later pages are cut from it. So tests need to carry one session through a count and its pages. They also need a plain GET of an arbitrary path, to read what the server exposes outside the method calls.

Today `exchange` opens a `testnet::Connection`, sends one request and returns only the status and body. `Service::call` builds the `/datasnap/rest/TServerMethods1/<method>/<args>/` path and sends Accept and Connection headers, nothing more. Because no session id goes out and none is read back, every call lands in a new session from the server's point of view. The snapshot path in `snapshotRows` is keyed on `session.id()`, so a test could never show that a page after a count is a hit rather than a miss.

I add an optional out-pointer to `exchange`. When it is given, I look in the answer's `pragma` header for `dssession=` and take the text up to the next comma, or to the end when there is no comma; `find` returns npos and `substr` clamps. When the header is missing or lacks the key, the pointer keeps its old value, so an existing session is not wiped by an answer that omits it. I chose an out-parameter over widening `Response` because existing callers stay untouched.

The new `Service::call` overload takes the session by reference. It sends `Pragma: dssession=<id>` only when the id is non-empty, and lets the answer refresh the id. `Service::get` returns the body of a bare GET for other paths. Both overloads need declarations in the header. Tests should check that a count followed by pages under one session returns the same rows as separate calls without a session, and that the session id is actually carried over.